When a user picks a QTX data set as the primary file for a task that reads LAS, text or SEG-Y input, the setup dialog refuses it. The message it shows is whatever the importer's header reader reports, which is misleading because those readers treat the data set as if it were text. The refusal should say plainly that the file is a QTX data set, not the kind the task expects. That way users understand why the pick was turned down.

Right now ReadsAs sends a QTX-kind input to ReadListing. That path already explains a non-data-set with "The file is no QTX data set." Every other kind goes straight to the LAS, text or SEG-Y header readers under QuietMessages. If a reader fails, the refusal shows the reader's first quiet message, or else just "Error reading header in file :" plus the path. For a data set, those readers judge it by how its bytes look, and that produces a confusing complaint. So before the importers run, I'll open the file raw and check CQtxFile::HoldsDataSet. If it holds a data set, I fail with the header-error prefix, the path, and "The file is a QTX data set, not" followed by a LAS file, a text table or a SEG-Y file. I'm not trying to reword each importer's messages, because they are shared and correct for genuinely bad files.

The old constant kNoDataSet is about to back several messages, so I'm renaming it kReadingHeader and using it for the fallback text too. In the primary-pick test, the expected message for the qtx file becomes the path followed by the new sentence's opening. Picks that are not data sets keep the bare-path expectation. The secondary and density loops stay data-set-only and are only reflowed.